The notification-area icon's menu has only the show and exit entries, plus the optional toggle. The program should be able to put an About entry in that menu, above Exit, that runs a chosen command when clicked. It must stay there when the menu texts are set again, for example after a language switch.

Today setTexts rebuilds the whole menu. It adds the show entry, then the toggle entry if one has been set, whose check state is refreshed on aboutToShow. Last comes exit, which calls choose with m_entries.exitCommand. setToggleEntry stores its text and callbacks and then calls setTexts with the stored show and exit texts. That is how the toggle survives a rebuild. An About entry needs the same treatment, or the next setTexts call would drop it.

So I'll follow the toggle pattern. setAbout stores the text and command in members and calls setTexts again. setTexts adds the About action just before exit, and only when m_aboutCommand is not 0. That makes 0 mean "no About entry", which fits the member's default. Clicking it calls choose with that command. A test should check that the entry order is show, toggle, About, Exit. It should check that the entry is still there after setTexts runs with new texts, that it is absent by default, and that clicking it routes its command through choose.